The gain-horn designers describe the feed waveguide in metres whenever they explain a failure, for example "WR-90 (0.02286 m by 0.01016 m)". That reads badly for anyone working in centimetres or inches, and the request layer that now drives these designers by verb needs their messages to use whatever length unit the caller chose. Looking up a standard guide by name should also give a waveguide that can go straight into a design, without a conversion step. The gain tests need to follow both changes, and the `Plane` enumerators are to be spelled in lower case like `SquarePlane`.

Today the gain tests build WR-90 by wrapping the result of `find_waveguide` in `to_waveguide`, and pass three arguments to `classical_gain_horn` and `design_for_gain`. Inside the designer, `feed_text` formats the guide with `show(feed.width) + " m by " ...`, so the metre unit is fixed in the message. `check_arguments` also checks width and height one at a time, each with "m" as the unit.

The cause is that the designers have no idea of a length scale, so I am threading a `LengthScale` through `classical` and the public entry points. `feed_text` will build its size from `detail::length_text`, and a nameless guide will go to `detail::feed_text`. The waveguide check moves into `detail::check_waveguide`, so the rectangular and gain designers probably share one check. The call sites in `HasTheRequestedGain` still pass three arguments, which suggests the scale has a default of metres there. That keeps the ordinary callers unchanged and lets the request layer pass centimetres or inches. I prefer this to converting units inside the request layer, because the error text is written in the library, and only the library knows which dimension it is complaining about. Once `find_waveguide` returns a `Waveguide` directly, the `to_waveguide` wrappers in these tests can go.

One edge case is in `TooSmallAGainHasNoHorn`. It loops over the two designers as values taken from a braced list, which makes them function pointers, and default arguments do not survive that. So the call has to give `metres_scale` explicitly. I also cast the call to void, since the result is discarded on purpose while the test waits for `NoSolution`. The expected `e.what()` string in that test, and any other test that matches waveguide text, still needs a look so it agrees with how `length_text` formats metres. The rename of `Plane::E` and `Plane::H` to `Plane::e` and `Plane::h` has to reach `expect_optimum_horn` and every other user of `Plane`.

The tests should keep pinning down the optimum-horn conditions: phase deviation of 0.25 in the E-plane and 0.375 in the H-plane, and equal axial lengths, all to 1e-12. The requested gain must match within 0.01 dBi, and the textbook WR-90 example must still hold. Together these show that adding the scale changes no geometry. A test in the request layer should then confirm that a failure reported in centimetres names the guide in centimetres.